When many clients connect, the client that holds the SiLA lock can have its connection pushed out like any other, and so lose access to the server it locked. The lock holder's connection should keep its place however many others arrive, and lose that only once the lock is freed.

Today the connection front treats every connection alike. Nothing tells it which connection belongs to the lock holder, so under load the holder's calls can be crowded out. The fix starts where the holder is known: checkLock, once the lock identifier checks out, asks the Server to protect the caller's connection, found from the backend socket and the context's peer. The protection has to end when the lock is freed. I connect to RemoteApi::lockedChanged and clear all protected callers when it reports false. I make it a direct connection so the clearing happens at once on the thread that freed the lock. A queued slot could run only after the next holder's connection has been protected, and then it would wipe that out too.

The destructor drops this connection before anything is torn down, so no late signal reaches a half-destroyed object. A test should pin down three things. A caller with a valid lock keeps its connection while many others connect. After unlocking, that connection is no longer kept. A new holder locking right after an unlock stays protected.